When an iOS file copy fails mid-way because a write throws, the "Exp!" message reports errno, and on Windows that is not the system's own error code. The message should report the code of the failing system call on each platform, so that failures can be diagnosed.

In TIosHelper::CopyLoop, the catch block for std::exception sets last_error_ to "Exp! " plus std::to_string(errno). On POSIX that is right. In the Win32 half, though, a failed file write leaves its code in GetLastError, and errno may be zero or stale. That makes the message misleading. The platform layer already keeps per-platform error constants, so I'd rather add a small function there, LastSystemError, than scatter #ifdefs here. It returns errno on POSIX and GetLastError cast to int on Windows. The helper then includes device/platform/platform.h and no longer needs <cerrno>.

The code is read inside the catch, after the throw. Nothing in between should make another system call, but that still needs a look. Tests should pin down both sides. On POSIX, a symlink from the temporary ".~ip-part" name to /dev/full should give "Exp! " plus ENOSPC and leave no file behind. On Windows, a failed CreateFileW should make LastSystemError match GetLastError even with errno set to 0.